The main window is a black box. The only entry point takes the module instance and nothing else, so command-line arguments never reach it. The program cannot start in extended mode from the command line, and it cannot open a saved report given as the first argument.

The window should honour "/E" or a report file as the first argument, and otherwise use the mode from the settings file. It should show a loaded report instead of live data. Its buttons, service menu, mode switching and proposed report name ("npORNPlugInVLX YYYY-MM-DD HH-NN") should be reachable by tests.

Today the header exposes only the application title, RunMainWindow(HINSTANCE) and the elevated-restart helper. Everything about the main window sits behind that one call: the tab set, the buttons, the service menu with the workstation repairs, and the two display modes. Nothing the user typed on the command line gets to it. A test also has no way to press a button or check which mode is active.

I will declare TMainForm in the header as a TWindow. It owns a TMainFrame and lays out its children with a TLayout designed at 753 by 447 at 96 DPI. The constructor takes the argument list. FormCreate decides the mode from the settings file or from the first argument, which is "/E" or a report file. It gathers live data only when no report file was loaded. Since TMainFrame::LoadFromFile returns false for a missing file, a wrong extension or a report that does not load, that case probably falls back to live data. I need to confirm that against how the settings and the argument interact.

The control and menu ids become a public enum so the message loop and tests share them. These are the load, copy, send, save and exit buttons, the service button with its drop-down, and the hosts, proxy-override and extended-mode menu items. I also expose Frame(), ExtModeChecked(), LoadButton(), SwitchToExtMode/SwitchToOrgMode and FormKeyDown. FormKeyDown keeps the typed "MIRTHVOLK" sequence that switches to extended mode. RunMainWindow now takes the arguments instead of an HINSTANCE, because CreateNative gets the module from GetModuleHandleW(nullptr) anyway. The wWinMain caller has to split its command line and pass the list.

The mode switch changes the client height and the icon, so I keep the measured border size. LimitSizing then clamps WM_SIZING so the window cannot shrink below its design size. ProposedReportName becomes a free function that takes a SYSTEMTIME, so it is testable without the clock.

Tests should pin down these points:
- ProposedReportName pads the month, day, hour and minute.
- "/E" starts with ExtModeChecked true and the frame in extended mode.
- A bad report path still ends with data shown.
- The key sequence switches mode only when typed in full.